Serial devices whose names do not match the usual naming rule, such as a simulated reader's pty or an unusual adapter, cannot be used by the console today. Users want to list such device paths in the settings so they are available from startup, just like ports found normally.

Right now StartConsole reads the settings, logs a debug line if the link/sessionKey value is bad, and then calls FormCreate and show. Serial ports come only from app->dm01->SerialPorts(), which probably discovers devices by a naming rule, so a path like /dev/pts/77 is never picked up. I'll read a string list under serial/extraPorts, trim each entry, skip empty ones, and register each through addExtraPath before FormCreate runs. That way the form sees them when it builds its port list, and they show up as COMn (301 for the pty in the test) next to ordinary ports like COM1.

These devices are there from the start, so they must not look like hot-plug arrivals. I'll wrap the loop in a QSignalBlocker on the serial ports object so no "connexion unitmask" debug line is logged for them. A test should put a padded path and an empty entry in the settings, then check that pathOf(301) gives the trimmed path, that COM301 and COM1 are both listed, that no arrival line appears, and finally clean up the setting.